When an existing datagram log file is moved aside, the new name carries a timestamp suffix with one-second resolution. If a file of that moved-aside name already exists, because an earlier file was moved aside in the same second, the rename replaces it and that earlier log is lost. The end-to-end test for this case is disabled for that reason. A move aside should always keep both files: the earlier moved-aside file must stay as it was, and the current file must go to a free name beside it. Once this works, the disabled test should be turned back on.

Today `RenameExistingLogFile` strips the extension from the current path and appends `MoveAsideSuffix()` and the extension. It then hands the result straight to `CMoveFile::Move`. Nothing checks whether that target already exists. The rename replaces whatever holds the name, so two moves within one second leave only the newer file under the timestamped name. The comment on the disabled end-to-end test describes exactly that loss.

The fix I want is to probe for a free name before moving. I first try the plain suffixed name. If `CFileSystem::Exists` says it is taken, I try the same stem with `_1`, `_2` and so on before the extension, so the result looks like `x_<12 digits>_1.thb`. The loop stops at a fixed bound so it always ends. I keep the counter inside the stem rather than after the extension so the file still ends in `.thb`. I could instead switch the move to a non-replacing primitive, but `CMoveFile::Move` probably has other callers whose semantics I don't want to touch. Widening the suffix to sub-second resolution would change the name format that existing tests match with `_[0-9]{12}`, and it still wouldn't make a collision impossible. Existence probing keeps the first name unchanged in the common case.

This breaks the current `FailedMoveAsideLeavesTheOldFileAlone` test. It forces the rename to fail by making every suffixed name for the next minute a non-empty directory. With probing, the `_1` name would be free and the move would succeed. I need a failure that doesn't depend on names being taken. A stem of 240 characters fits the file system on its own, but adding the 13-character suffix makes the name too long. The rename then fails for any user, and the test can pin the error number 36 in the message. The assertions keep the same shape: the old file is untouched, there are four trace lines, and the rename error names both paths.

For the new behaviour I want a unit test that creates earlier moved-aside files for every second from one before now through the next minute, then opens the log. The open must succeed. For every second between the start and the end of the call, the earlier file must still read "earlier". At least one `_1` name must hold the old bytes. Checking a range of seconds covers a clock tick during the call. Creating the earlier files up front means the very first candidate is always taken, so the counter path really runs.

Finally, the end-to-end test drops its `DISABLED_` prefix and gets a comment saying what it now guarantees. The existence check followed by the move is not atomic, so a file created in between could still be replaced. That is a separate concern from the same-second collision this addresses.